Pressing Alt in a field that is being edited moves the keys to the menu bar, and the field treats this as being left, so it commits the typed value. Opening the Edit menu with the mouse does not do this.

Moving through the menus with Alt and the arrows should leave the field uncommitted. The Edit items should still act on that field, and focus should come back to it when the bar lets go. A click on another control while the bar holds the keys should still commit, as leaving the field normally does.

Today the menu-bar code keeps its own record of the widget the bar took the keys from. It holds a static QPointer in KeysTakenFrom(), set by a focusChanged connection in FollowTheBarsTakingTheKeys(). FocusedField() reads it so the Edit items act on the right field. ControlEvents, which filters the controls' events and probably turns losing focus into a commit, knows nothing about that record. So when focus moves to the QMenuBar, it sees the field being left.

I want ControlEvents to own the record in a QPointer<QWidget> lentToBar_, so a deleted widget clears itself. It should expose it through KeysLentToMenuBar(). The menu code then drops its own tracking and asks ControlEvents::Instance() instead. The eventFilter in the source file still has to do the real work. It should remember the widget when focus goes to a bar of the same window and hold back the focus-out commit. It should clear the record when focus comes back. It should commit when focus goes anywhere else, but ignore moves from one menu bar to another. The test should pin down several things. After Alt, Right and Down, the Edit menu opens with Paste enabled. After two Escapes, focus returns to the field, the text stays "25", there is no feedback and gPassTolerance stays 10. Return then commits exactly once. A click on CalcPointX while the bar holds the keys commits 12.